When someone types a letter into a goal cell of the match grid and leaves the cell, the refusal should name the column the user actually sees, such as 'ΤΓ' or 'Ημερομηνία'. Today it names the internal field ('TelGGoals', 'Date'), which means nothing to the user. The refusal should appear exactly once, whether the user leaves with Tab, Enter or a click on another cell. The typed text should stay in the open editor for correction, and nothing should be stored.

Today TField builds its "'%1' δεν είναι έγκυρη τιμή για το πεδίο '%2'" message itself in AsInteger, AsFloat and RaiseInvalid. It fills in fieldName_ and throws a plain EDatabaseError. By the time the grid shows the message, it is only a finished string carrying the internal name. That is why the existing date test expects the word 'Date', and why a bad goal count would name 'TelGGoals'. The grid has no clean way to swap in its column title short of parsing the text, which I don't want to do.

My plan is for the field layer to throw a dedicated EInvalidFieldValue that carries the offending text and the field name as separate pieces. The grid, which knows which column a field is shown in, can then word the message with the column's title. I keep all three throwing sites identical so that integer, float and generic conversion failures behave the same. The grid side still needs a look. It has to catch this exception and map the field to its visible title, and probably the message text lives in one place on that exception. Whoever catches it elsewhere as EDatabaseError also needs checking, so that other callers keep working.

The number of boxes is the other risk. Leaving by Enter, Tab or a click may reach the commit path more than once, for example on the key and again on focus loss. So the test is parameterised over the three ways of leaving. For each, it asserts that exactly one box appears with the new goal-count wording. It also checks that the selection stays on the full-time home column, that the focused QLineEdit still holds "x", and that TelGGoals stays null. The date test's expected text changes to use 'Ημερομηνία'.